Shops often already have a QR code, such as a payment or messaging code, but today its text can only be typed into the QR field by hand. Users want to fill the field straight from a picture of that code, either a file they choose or a picture on the clipboard. A picture that holds no single text code should be refused with a clear message, and the field should keep its current text.

Right now TForm1 only takes text into the QR field, and its menus cover only the sheet choices: the sheet menu with keep, rename and delete, and the saved sheets. The constructor builds the sheet options, the sheet menu and the saved sheets in order, so I'll add one more build step after buildSheetMenu. That step, buildQrPictureMenu, puts a small "图片" tool button beside the QR field. Its menu holds two actions, one to open a QR picture file and one to paste a QR picture. One button with a menu keeps the layout close to the existing sheet menu and avoids two more buttons next to the field.

OpenQrPicture and PasteQrPicture stay public and return true only when the field was filled, so tests can drive them directly. Both paths decode into a QrPictureReading, which I only forward-declare here; its definition and the decoder live elsewhere. They then share one private useQrReading. That way the checks are written once: no code found, more than one code, or a code that isn't text. Each case shows a message, leaves the field untouched and returns false. A cancelled file dialog and a clipboard with no picture also probably need to leave the field as it is and return false. Tests should cover a picture with exactly one text code filling the field, and each refusal keeping the old text and returning false.